The store code that runs database upgrades and deletes a task's records keeps its own private guard for grouping statements into one savepoint. The backup-recording and backup-deletion code use a second, near-identical helper that lives under storage records. Two versions of the same all-or-nothing rule can drift apart in savepoint naming, nesting or cleanup when the connection is lost. There should be one shared savepoint guard, owned by the store layer, that all of these places use, so grouped writes behave the same everywhere.

Right now this file defines a private Transaction class in its anonymous namespace. Its constructor issues SAVEPOINT tb_step. commit() issues RELEASE tb_step and marks it done. If the destructor runs without a commit, it issues ROLLBACK TO tb_step and then RELEASE tb_step, and it swallows any exception on the grounds that a lost connection has already rolled back. Because savepoints nest, UpdateDBVerIfNeeded can wrap each upgrade step, and DeleteTaskRecords can run inside a caller's transaction. Meanwhile the code that inserts backup rows and the code that deletes backups include storage/records/Savepoint.h and construct records::Savepoint over the same Database. That is the same idea kept in two places.

I could leave the local class and only rename it, or make this file include the records header. Both are wrong on layering: the store layer should not depend on storage/records, and a guard that only wraps RunSQL on a Database belongs next to Database. So I move the guard to store/Savepoint.h as Savepoint. I drop the local class here and switch the two call sites, which keep the constructor-plus-commit() shape. The two storage files change their include and drop the records:: qualifier. I still need to check that no other file uses the old header, and then delete that header. I also need to confirm that the shared guard keeps the behaviours this file relied on: nesting under an outer transaction, rollback followed by release when the guard is left early, and a destructor that never throws.

A test should pin down the behaviour that must not change. A failing upgrade step should leave neither its changes nor a new DBVer value. DeleteTaskRecords should remove Log, Backups and Tasks rows together. When DeleteTaskRecords runs inside an outer savepoint that is then rolled back, nothing should be removed.